The test double for the platform dialog service can only script message boxes, yes/no questions and file choosers. The program also asks the user for text, pops up menus, runs dialog windows and runs windows of their own modally. Tests cannot script any of these, and they cannot see that one was shown. So code paths such as renaming, context menus and editor dialogs either block or cannot be driven. The test double should let tests answer each of these interactions in order. It should record what was shown, and unscripted interactions should fall back to cancel or dismiss.

Today ScriptedDialogs keeps a log of the boxes shown, each with a kind, icon, title and text. It also keeps queues of answers for questions and file choosers. When a queue is empty it falls back to a default: choosers come back cancelled through nextFile. The platform Dialogs interface is gaining askForText, chooseFromMenu, runDialog and runModalWindow. The real implementation builds an AlertWindow with a text editor, a PopupMenu, a DialogWindow launched with non-owned content, and a component added to the desktop and run modally. The test double has to override all four or it will not compile.

I keep the same pattern the class already uses. Each interaction pushes a Shown entry and pops a queued answer. I extend the Kind enum with textInput, menu, dialog and window. For menus, the items go into the text field joined by newlines, so a test can check what was offered. For text input, the message goes into text. I also record the initial text separately in textFieldInitialTexts, because Shown has no slot for it and tests will want to check prefilled names. The defaults are std::nullopt for text, which means cancelled, and 0 for menus and dialogs, which matches a dismissed PopupMenu or a closed window.

Dialogs and modal windows can't be answered with a plain value. The program builds the content, and a realistic test needs to click its buttons or fill its fields. So the answer is a std::function that takes the content component and returns the modal result. runDialog and runModalWindow share one helper, answerDialog, that pops the next function and calls it on the component. The test can then act on the component directly, or put it on screen when it wants real mouse and key events. The two calls share one queue, since from a test's point of view both are "the next dialog". For runDialog I log options.title as the entry's title. A standalone window has no title in the options, so its entry stays empty. This needs <functional>, and the header probably relies on <optional> coming in through the platform header.

Tests should pin down a few things. Text answers come back in order, and the initial text is recorded. An empty queue gives nullopt, 0 and 0. Menu items appear in the log one per line. A dialog answer receives exactly the content component, and its return value is what runDialog returns.